Labels and banners in the editor windows sometimes treat their text as rich text. Field titles and similar strings can contain literal "<b>", "<d>" and "<u>" tags, and Qt then renders these as formatting instead of showing them. Labels should always display such text literally.

Today make_label and make_banner construct the QLabel directly from the text. That leaves the label's text format at its default, so Qt guesses whether the string is rich text. The strings reaching these helpers include field titles and similar user-visible texts, and those carry "<b>", "<d>" and "<u>" markers. When a title holds one of them, Qt probably takes it for HTML and swallows or renders the tag. The hint labels in Kakudai_Input build their text around a tag, and Mojiretsu_Write puts the title into its banner. These are likely places where this bites.

I set Qt::PlainText before setting the text, in both helpers. Setting it first means the text is never interpreted as markup, not even for a moment. One caller does want markup: Kakudai_Input's help label sets Qt::RichText itself after calling make_banner, and it escapes the help text, so it keeps working. A test should check that a label made from text containing "<b>" shows those characters literally.